Each run buffer used for direct writes is only block-aligned and 1 MiB. Pinning one for a write therefore touches hundreds of small pages, and a host with large pages cannot back it with a single one. Buffers should be sized and aligned so such hosts can back each with one large page. Hosts without large pages should behave as before.

Today RegionWriter holds a run of kRunBytes (1u << 20) before writing, and NewBuffer allocates it with alignment kBlock (4096). AlignedDelete frees it with that same alignment. For O_DIRECT each write pins the buffer's pages, and at 4 KiB pages that is hundreds of pins per write. A 2 MiB region aligned to 2 MiB is what a host's large page covers. So I raise kRunBytes to 2u << 20 and align the allocation to kRunBytes itself, not kBlock. A block-aligned buffer could straddle two large pages. On POSIX, after allocating, I add host::PreferLargePages, which calls madvise with MADV_HUGEPAGE. The Windows variant does nothing.

AlignedDelete must pass the same align_val_t the buffer was allocated with, so it changes to kRunBytes alongside NewBuffer. A mismatch there is undefined. The advice must come before the memory is touched. I skip it when the nothrow allocation returns null. The 2 MiB alignment is still a multiple of kBlock, so direct-write alignment holds. Anything else assuming a 1 MiB run probably needs a look. A test should check that buffers come back aligned to kRunBytes and that runs flush at the new size.